When cancelling a bid fails during instance delete, the failure message goes straight to the process's standard error. Tests cannot capture it the way they capture normal output, so nobody checks that a failed cancellation is reported, or that the remaining bids are still cancelled. The same holds for the per-node error lines printed by the SSH command. Standard error should go through the run's context like standard output does. It must still appear after everything printed before it, and a closed error reader must not stop the run.

Today `cancel_each` flushes `ctx.out` by hand, writes the failure with `fmt::print(stderr, ...)` and then calls `std::fflush(stderr)`. The SSH node reporting does the same: it flushes standard output, then writes to stderr with `fmt::print` and a local `write_stderr`. Because this bypasses the context, a test run has no sink for it. The node-output test falls back to gtest's CaptureStderr, and the delete command has no test for a failed cancellation at all. The flush-before-stderr ordering is also repeated by hand in each command.

I'm making standard error a member of the context, `ctx.err`, which wraps an error sink together with the main `Output`. Each write flushes the main output first and then flushes itself, so the ordering lives in one place and the call sites become plain `ctx.err.print`/`write`. If the error reader has gone away, that must not close the main output or end the command. Context construction gains the error output, so every place that builds a `Context` needs updating, and the test harness needs an `err_sink`.

The new delete test pins down the behaviour. The first DELETE returns 500 and the second returns 204. The result is an error, "Failed to cancel 1 of 2 bid(s)". Standard output shows both "Cancelling" lines, the success for 'beta', and "Done. Cancelled 1 bid(s).". Standard error holds exactly the one failure line with the full response error text. Both DELETE paths are hit, in order, which shows the loop continues after a failure.